Several call sites still unwrap a failing std::expected by hand: they check the result, wrap its error in a domain error such as Error::parse_failed, and return it. This boilerplate is repeated and easy to get subtly wrong. The goal is a uniform, shorter way to propagate and re-wrap errors without changing behavior.

In synthesize_inference_metadata, the workflow is serialized with document::write_json. On failure, the error is passed into Error::parse_failed and returned. On success, the value is dereferenced into document::parse_json. The loader and genai import paths use the same "check, wrap, return" shape with text_to_binary and read_genai_config. It is noise, and each copy can differ slightly, for example in whether the error is moved. I'll switch the include to try_context.hpp and use VANTRO_TRY_ASSIGN_CONTEXT with Error::parse_failed as the wrapper. Then workflow_text becomes a plain string and is passed to parse_json without the dereference.

I'm leaving the parse_json check alone. It wraps workflow_value.error().message rather than the error itself, so a context wrapper that takes the whole error probably doesn't fit. A test should still see the same parse_failed error when write_json fails, and the same output on success.